The warning that refuses work when the system clock is earlier than the last handover is written out twice: once when the main window restores a session, and again in the counter before a sale is booked. Its wording and title must stay identical in both places, so keeping two copies in step is fragile. Both paths should show one and the same refusal, defined in a single place.

Today MainWindow::restore calls session.clockCheck(Clock::now()) and, when it fails, shows the "上次交班时间大于系统时间，禁止登陆！请检查！" warning titled "系统时间发生错误" before returning false. The counter's host lambda only returns the bare clockCheck result. CounterDesk::bookAndLog then shows the same warning itself, so the text sits in two files. The counter gets its session access through CounterHost callbacks rather than owning the session. So the cleanest fix is for the window to own the refusal: a private clockCheckOrRefuse that runs the check, shows the warning on failure, and returns the result.

Both restore and the host.clockCheck lambda then call it. bookAndLog drops its own showMessage and simply returns false. The CounterHost comment has to say that the callback has already shown the refusal, so no caller shows it twice. The behaviour on success is unchanged, since the check is still against Clock::now() and restore still goes on to refill, apply rights and load the log. A test should pin down two things: a clock earlier than the last handover gives exactly one warning and no booking during a sale, and the same warning appears on restore.